Two things in the main window's menu bar need fixing. The zoom choices (fit, 50%, 100%, 200%) and the grid/list view choices are mutually exclusive but show check boxes like independent toggles; they should show radio marks. Separately, when an entry fails to play there is nowhere to say so. I want a "Cannot play ..." line in the menu bar's right-hand status spot for a few seconds, wider than the usual summary when needed, and then the playlist summary again. Summary updates that arrive during the message should not cut it short.

Right now the frame puts a QLabel in the menu bar's top-right corner at a fixed width of 160. SetStatusText writes the text straight into it, and StatusText reads the label's text back. There is only one kind of text, the playlist summary. If I pushed an error message through the same path, it would be cut to 160 pixels and then overwritten by the next summary update, probably within moments. In AddMenuItems every command becomes a plain action. Nothing in that loop groups the zoom or view choices, so they cannot show as radio items.

For the radio marks I am keeping a small table of choice sets in the file: the four zoom commands and the two view commands. While a menu's items are built, any action whose id is in a set is made checkable and added to a QActionGroup for that set. QActionGroup is exclusive by default, and that exclusivity is what makes Qt draw radio marks. I create the groups per menu, through a local map keyed by set index, and not once for the whole frame. actions_ is a multimap, so one command id may have actions in several menus. A frame-wide group would let checking the copy in one menu uncheck the matching copy in another. Toggles such as kCmdShowTitle stay out of every group and keep their check boxes. Whatever sets the checked state today, probably UpdateCommandStates, still needs a look to confirm it fits a grouped action.

For the message I separate what is shown from the summary. SetStatusText now only stores summary_, and it displays the summary only if no message is pending. ShowStatusMessage shows the text and starts a single-shot QTimer. When the timer fires, it shows summary_, which by then is the latest one. A second message restarts the timer, which is what I want. I considered a QStatusBar with showMessage, which does the timing for free. But the frame deliberately has no status bar, and adding one would change the window's look and take vertical room.

Width is the awkward part. A private ShowStatus measures the text with the label's font, adds the content margins plus a little slack, and clamps the result between kStatusWidth (160) and half the menu bar's width. Taking the maximum of 160 and half the width keeps the clamp valid when the bar is narrow. Anything still too long is elided in the middle, so both the file name and the reason stay readable, and the full text goes into the tooltip only when something was cut. The menu bar positions its corner widget only when the widget is set, so after resizing the label I set it again as the corner widget. StatusText now returns the full text being shown, not the label's possibly elided text. The header comment should say so.

Outside this file, the header needs ShowStatusMessage, the private ShowStatus, and the new members. The window that owns the controller should connect entry failures to ShowStatusMessage for a few seconds. While the display view is shown alone, the menu bar is hidden, so the playback window gets a matching notice of its own.

Tests should pin down both halves. For the menus: each zoom and view action has an exclusive group, all four zoom actions share one group, the view group is a different one, and the title toggle has no group. For the status: after a summary and then a long message, StatusText is the message. It stays the message when a new summary arrives, and the corner widget is wider than 160. Once the timer runs out, StatusText becomes the newer summary and the width is back to 160.